When the current signal has no reference to compare against, the tools window still shows error figures as if there were one. It also starts a comparison that has nothing to compare, and it can pop up a misleading message saying a value is not a finite number. The error figures should read as empty in that case, with no warning and no comparison rows. Separately, opening or switching a signal should refresh the keep settings (percentage and ranking by magnitude) in the tools window, not only the signal name and maximum level.

Today `ShowNumbers` always calls `ComputeErrorNumbers(session.Shown())` and passes the result to `frmWerkzeuge->ShowNumbers`. If that returns false, it shows the "Kennzahlen: ein Wert ist keine endliche Zahl" message. For a signal without a reference the computed errors mean nothing. If they come out non-finite, the user is told the signal values are too large or not numbers, which is wrong. `RequestComparison` likewise goes ahead and schedules a comparison regardless. And `ShowSignal` pushes only the signal and `MaxLevel` to the form, so the keep controls can drift from the session's `KeepPercent()` and `KeepRanking()`.

I'll check `session.HasReference()` at each point. In `ShowNumbers`, without a reference I build an `ErrorNumbers` of four NaNs, so the form shows its usual "—" placeholders. The kept count, detail count and level energies still go through unchanged. I only show the warning message when a reference exists, because with NaNs `ShowNumbers` will report non-finite values by design. I prefer this to skipping `ShowNumbers` entirely, since the other figures are still valid and stale error values from a previous signal must be overwritten. I need `<cmath>` for `NAN`. In `RequestComparison`, with no reference I call `comparison->Stop()` and return before setting `comparisonAsked`, so no rows are produced and the flag stays clear for later requests. `ShowSignal` gets a call to `ShowKeep(session.KeepPercent(), session.KeepRanking() == KeepBy::Magnitude)`. I also cache the session reference there to avoid repeated `haupt.Session()` calls. `ShowKeep` on the form probably needs to exist or be checked.

Tests should cover four things. A signal without a reference shows dashes for the error figures and no message box. A signal with a reference still shows the message for genuinely non-finite values. Requesting a comparison without a reference stops the comparison and leaves `comparisonAsked` false. Switching signals updates the keep controls.